The grid helpers shared by the tests are uneven. One flattens a board into raw cells, another gives the height of a single slot, and the benchmark has to count placed tokens itself with a hand-written filter. Tests need one plain count of every token on the board, with the helpers that are no longer used dropped.

Today the helper header offers cellsOf, which walks every slot and row into a flat vector, stacksOf, which gives each slot's tokens bottom up as player ids, and tokensIn, which climbs one slot until it meets an empty cell. The half-game benchmark only wants to know that 17 tokens were placed. To get that it takes cellsOf and counts the non-zero cells with count_if, which is noise in a check that should read in one line. I'll replace both cellsOf and tokensIn with a single whole-board count that sums the sizes of the strings stacksOf returns. That reuses the one view of the board the tests already agree on, instead of keeping a second raw traversal alive.

Summing string lengths counts tokens correctly only if each token is one character. That probably holds because the ids are single digits, but I should confirm it in stacksOf's body. A stack also stops at a slot's first gap, whereas cellsOf counted any non-zero cell, so a stray floating token would no longer be counted. The benchmark has to switch to the new count with the same message. Before deleting cellsOf and tokensIn I still need to check that no other test calls them.